On the settlement form, the deposit and advance pick buttons under the money-in grid are always disabled, so a user cannot pull a partner's deposit or advance into the voucher. They have to type its money lines in by hand. Picking one of the partner's deposits (or advances) that still has an unsettled amount should replace any money-in lines already naming it with that document's own money lines, each tagged with its number. A failure partway through should leave the voucher untouched.

The deposit and advance buttons next to the money-in grid are created disabled, under a comment saying they arrive with the deposit and advance vouchers. The rules object can post and delete single money lines through PostMoneyLine and DeleteMoneyLine, but nothing imports a prepaid document. The form side needs a lookup. It queries the deposit or advance table for the partner's rows where FREEMONEY is not zero, and the buttons get enabled in lineButtons alongside the other line buttons while editing. Once a number is chosen, the form calls a new rules method, clears pendingRow_, and refreshes the open lists.

In the rules method I refuse if the voucher has no number yet. I return quietly on a blank key. I drop every money-in line whose depositNo (or advanceNo) already equals the key, so picking the same document twice replaces its lines instead of doubling them. Then I read MONEYA, BANK, Account, CHECKNO and CHECKDATE from the detail table, which is the header table name plus "S", ordered by SQNO. Each row becomes a line of type "R" for a deposit or "P" for an advance, carrying the key. Each line goes through PostMoneyLine rather than being pushed directly, so the usual line validation still applies.

Because PostMoneyLine can refuse partway through, I snapshot v_, state_ and changed_ first and restore all three before rethrowing. Tests should pin down three things: re-picking the same number replaces its lines, a refusal on a later row leaves the voucher and its state exactly as before, and a voucher with no number is refused.